The test that starts the built editor as its own process, waits for its window, closes it and checks for a clean exit has all of that logic written inline. Other tests need the same thing with other programs, profiles, arguments and titles, so the logic should be shared and reusable.

Today the MainFrame test ProgramOpensItsPhotoAndClosesCleanly does all of this itself. It copies QUILLO_EDITOR_PROGRAM and the skin folder into a temp folder and writes a Quillo.ini. It then points XDG_RUNTIME_DIR at a private runtime folder so both processes find windows in one place, and starts the copy offscreen with QProcess. It polls FindWindow for up to 60000 ms, posts WM_CLOSE, waits 30000 ms and kills on timeout. I am moving that into the shell test helpers as RunProgramCopy. It takes the program, folder, profile text, argument list and window title, and returns a small ProgramRun struct with windowFound, ended, normalExit and exitCode. The helper cannot assert, so the caller asserts on the result instead. The argument list is also why the header needs <vector>.

Some edge cases matter. The copy must use overwrite_existing, for the program and the skin, so a helper reused on one folder does not throw. XDG_RUNTIME_DIR must be restored on every path, including when the process fails to start. In that case the run reports windowFound and ended as false and exitCode as -1. The runtime folder now sits inside the program folder, not beside it. The editor test keeps its checks and still reads the qle interface keys from folder/Quillo.ini afterwards. That pins down that the child process really wrote its profile into the copied folder.